With ExcelStyleDecimalSeparator on, the keypad point types the locale's decimal separator only when the cell editor is already open. If that keypress is what opens the editor, a plain '.' comes out instead. The keypad point should type the locale separator either way.

In EditChar, the remapping of a keypad '.' to DecimalSeparator sits after the early-return paths. The range-select-and-edit branch (RangeSelectAndEdit with a cell that can be edited) returns startEditing() before the check ever runs. So a keystroke that starts editing keeps the raw '.', and probably the same happens on any other path that returns earlier with the key. The keypad is recognised by bit 22 of LParam. I move the remap up so it runs right after the editStartKey_ handling, ahead of the branches that use key or forward m.WParam. That way every path sees the translated character. Rewriting both key and m.WParam stays necessary, because later code reads either one. The check for ExcelStyleDecimalSeparator and LParam bit 22 stay the same, so the main-keyboard '.' is untouched.

A test should cover both ways of opening the editor, the plain goEditing one and the RangeSelectAndEdit one without goEditing. With DecimalSeparator set to ',', pressing VK_DECIMAL and then typing "5" should leave ",5" in the cell.